The end-to-end tray tests have grown heavy. There are one-use helpers and constants that send the reader elsewhere. Some comments restate the assertions under them at length. Some checks repeat what a neighbouring check already pins down. A display helper also handles an empty name that the tests probably never pass. I want the file trimmed so each test says what it checks plainly and briefly. The behaviours still verified should be the same: originals restored, settled speed applied on the next start, and pictures at least as wide as AppStream wants. Less to read means less to maintain.

Right now `onDisplay` takes a display name and appends a `DISPLAY` entry only when the name is non-empty. Its comment describes that as "none when empty". I believe every caller in this file passes `display()` from a running server, so the empty branch is probably dead. I still need to check the test for running without a display and make sure it does not reach this helper with an empty string. If that holds, the helper always appends the variable and the comment loses the parenthetical. If a caller did rely on it, `DISPLAY` would be set to an empty value instead of being left out, which is not the same thing.

`giveDevicesOriginals` has exactly one caller, the `DeskWithOriginals` constructor. It takes the driver, both device ids and the scale, none of which the constructor doesn't already have. I will move its body and its long explanatory comment into the constructor, where the reader looks for what the desk starts with. While doing that I will use the named property constants `kDeceleration` and `kLibinputSpeed` instead of spelling out "Device Accel Constant Deceleration" and "libinput Accel Speed". I need to confirm both names exist and hold exactly those strings. Otherwise the originals would quietly land on the wrong property and the restore checks would compare the wrong values. `kMatrix` is already used the same way.

`kPictureWidth` is also used once, in the screenshot framing. I will write 620 directly where the area's left edge is clamped and put the AppStream reason in the comment beside it. The constant earns nothing as a name, and the comment becomes more precise: "at least as wide", since `qMin` only ever widens the area.

Several assertions duplicate others. In the logout-while-asked test, the stored pointer speed is checked at 0.5 before quitting, checked again after quitting, and then exercised by the next start applying it. The post-quit read adds little, so I will keep the pre-quit check and the restart. In the after-a-kill test, the new process waits for `kStarted` and then for "[APPLY CONFIRM]". The confirmation probably only appears after startup, so the first wait is likely redundant, though I should verify that `waitForOutput` would still time out sensibly if startup fails. The two tests that launch a second instance hold it in a named local only to call `exitedCleanly()`. A temporary states that directly.

Several comments above tests repeat the test name almost word for word, such as "every property of both devices… whichever signal", "two pointers with records of their own both get them…". I will cut them down to what the name does not say: the pointer feedback, the user's odd matrices surviving, and the twin being a second master of one name. The parenthetical about XTEST devices lacking a speed setting stays because it explains a choice the name hides.

The helper-side files get matching tidy-ups in the same spirit. An unused `id` on `ScreenWindow` goes, and so does an unused include. I need to check that nothing else reads `ScreenWindow::id` before I drop it. There is no new behaviour to test. The proof is that the suite still builds and every end-to-end test still passes against Xvfb. In particular the equality with `originals` after quit must keep holding, since that is what the inlined setup feeds.